A font the program gives a widget after a change of style is lost. This happens when the widget's window has never been shown, such as a window made at start-up and then styled as the settings say. At its first showing the widget goes back to its old font, so the user's chosen font for a text (editor, line edit) does not show. It should stay.

Today applySheet records the font of every widget that has WA_SetFont and then calls qApp->setStyleSheet. After that it puts back any font that changed. This handles the polishing done by the change itself. But a sheet puts a widget back to the font it had when a sheet first polished it, and it does this at every polishing. A window that is made but not yet shown is probably not polished at the change. It gets polished at its first showing. If the program sets a font in between, that later polishing undoes it, and applySheet has already finished by then.

So I want everything polished at the change, and the fonts put back after it, so no later polishing has anything to undo. The fix is to call ensurePolished on each of QApplication::topLevelWidgets() between setStyleSheet and the font restore. A window's polishing takes in its children, so only top levels need the call. I also rewrite the comment to explain this. The test should build a window under one style and set fonts on its children. It then switches style, sets a chosen font, and shows the window. The children should keep the chosen family and size, and so should the QTextEdit's document default font. The window's own font should stay unchanged.